Inserts into item and master lists should come only from each window's own add buttons. Today any button marked as an add button anywhere in the application grants an insert into any dataset. The check also misses the focused add button once a question from its click handler deactivates the window. Each dataset should accept new rows only while one of its own add buttons is clicked or focused. It should work the same way for deletes where a window guards them, and any other insert or delete should be cancelled silently.

Right now a THTBitBtn carries an erlaubtEinfuegen_ flag, and the static EinfuegenErlaubt() returns true in two cases: the button currently in its click (klickend) has the flag, or QApplication::focusWidget() is such a button. This has two faults. The grant is global: it does not know which dataset is asking, so a flagged add button in one window lets another list insert. And QApplication::focusWidget() is the focus of the active window only. When the click handler opens a question, the owning window goes inactive and the add button no longer counts. The insert that follows is then refused. Deletes have no comparable rule at all.

I'll drop the flag and the static, and give the button an instance query, IstAusloeser(): klickend == this, or this button is window()->focusWidget(). The window's own focus widget survives deactivation. The rule itself moves to free functions, EinfuegenNurDurch and LoeschenNurDurch. Each takes a dataset and its list of buttons and installs beforeInsert or beforeDelete. The handler throws tv::DbAbort unless one button is the trigger, so grid keys, edit panels and input into an empty list are cancelled silently. I'll hold the buttons as QPointer so a destroyed button is skipped rather than dereferenced. A later call replaces the handler instead of adding to it. The windows that set the flag probably need to switch to these calls, which still needs a look. The test should pin down three things. A code click() with no focus still counts as the trigger, and a click on another button does not. The focused button stays the trigger in a shown window, while the other button does not.